An interrupted or failed `drvhost install` can leave the machine half changed. If a standard user installs, the spooler refuses the printer's set-up partway through, after files and the printer record are already in place. If the interface library fails to set up the printer, the new printer stays installed, and a printer it replaced is already gone. Ctrl-C or a SIGTERM mid-install can leave a partial root or printer. The install should end either complete or fully undone: refuse non-administrators up front and point them to `drvhost machine <root> administrator=on`, restore any replaced printer, and let interrupts take effect only once the state is consistent.

Today RunInstall checks the arguments and then creates the system root if it is missing. The NewRoot guard removes that root again unless `kept` is set at the very end. After that it copies driver files, registers fonts and calls InstallPrinter. It then checks SpoolerSetsUpPrinter. If that check fails, the code prints an error and returns kExitFailed, but the spooler record stays behind. When the run was a replacement, the earlier printer's records have already been overwritten. Nothing looks at the caller's rights, and nothing controls signals, so a SIGINT anywhere in this sequence kills the process wherever it happens to be.

Most of the risk is in the spooler state. Removing the root covers files only. To undo a replacement, I need the old printer's record together with its data, device-modes, jobs and its driver record. So the platform layer gets SavePrinter and PutBackPrinter, and I call SavePrinter just before InstallPrinter, only when `replace` is set. Still to check: whether anything between the replace decision and that call already deletes the old record, because then `kept` would come back empty. UndoPrinter writes the saved records back. With nothing saved, it removes the newly added printer. If restoring fails, it reports the reason using ErrorText.

For interrupts I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask instead of installing handlers. Handlers would need a flag and would change how the process ends. Blocking keeps the default behaviour and only postpones it. Before the final `newRoot.kept = true`, I check sigpending. If one of those signals is pending, I undo the printer and report the interruption. Declaration order matters here. The blocker is declared before the NewRoot guard, so on return the guard is destroyed first and removes a fresh root while the signals are still blocked. Only then does the destructor restore the old mask and let the pending signal end the process as it normally would. As a result, an interrupted run dies by the signal rather than returning kExitFailed, and by then the state is whole or undone. If sigprocmask fails, Came() returns false and the install proceeds as before. SIGKILL cannot be held back, and that is accepted.

The administrator check goes right after the root exists and before any file copy or spooler call. The message tells the user to run `drvhost machine <root> administrator=on`. A root created only for this run is removed by the guard, which keeps "nothing was changed" accurate. I could check before creating the root, but machine state is probably only readable from a root, so checking after creation with the guard cleaning up seems safer. Whether plat::Machine() needs the root in place still needs a look.

The set-up failure message now says whether the replaced printer was put back or the new one was simply not installed. The interrupt message also says whether a new root was removed. The header needs `<memory>` for the shared pointers in SavedPrinter. The install file needs `<signal.h>` and `<optional>`.

Tests should cover these cases:
- A standard user gets the refusal text, with no root and no printer left behind.
- A replacement whose set-up fails leaves the earlier printer's data and driver record exactly as they were.
- A new install whose set-up fails leaves no printer.
- A SIGTERM sent during the install makes the process die by that signal, with either everything installed or everything reverted, including removal of a root the run created.
- An ordinary successful install keeps its current output and exit code.